Copying a file into the line-mode editor (xnerwio) goes wrong when the path is not an ordinary file. A directory quietly reads in as nothing, and a pipe or a device such as /dev/zero can hang or never finish. These paths should be refused with the same failure code as a missing file.

Today xnerwio returns 2 in browse mode, then opens the path with std::ifstream and returns 1 only if the open fails. Opening a directory can succeed on this platform, so reading from it yields no lines and the caller sees success. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never hits end of file. The real problem is that "can be opened" is not the same as "is a file of lines." So before opening, I want to stat the path and require S_ISREG. If stat fails or the path is not regular, return 1, the same code used for a missing file. Checking after opening would not help the FIFO case, because the open itself is what blocks.

The test belongs in the browsing test, since that test already copies files in. It should check that a directory (the test's base directory) and a freshly made FIFO with no writer both return 1 promptly. It should also check that the line count stays at 2, so neither attempt changed the buffer. Both files need sys/stat.h, for stat in the editor and mkfifo in the test.